On the x86-64 build, the strcpy dispatch still builds a machine-word copy for CPUs without SSE2. Such CPUs cannot run the x86-64 C library, so that copy is dead code. The x86-64 build should never pick or build it, and the comments should say why.

Right now the x86-64 copy_rest hands copy_by_method three methods: avx2, sse2, and copy_rest_words<first_look> for a CPU that reports neither. On x86-64 that third case cannot happen. Every CPU there has SSE2, and the C library does not start on one without it. Even so, the words instantiation is still built and carried along. I want the x86-64 build to pass copy_rest_sse2<first_look> in that slot instead. If the features report ever came back without SSE2, the sse2 copy would still be correct, because the instructions are there.

I could wrap copy_by_method in #if and drop a parameter for x86-64. Filling the slot keeps a single signature shared with the i386 build, which still needs words. I also need to update the header comment and the first_look comment so they say no x86-64 CPU is left to words. A test should confirm that x86-64 copies still match at every length and alignment. It should probably also confirm that the words copy no longer appears in the x86-64 object.